Package extraction should work for ordinary gzip tarballs whose contents inflate to several megabytes, with members still unpacked correctly after a large file. Today's hostile-archive cases only cover tiny payloads. Real packages are bigger, and an extractor that stalls or misreads past a big member would break installs.

The kCases table mixes hostile archives with a few ordinary packages that must still unpack, such as package_gzip and package_xz. All of their payloads are a few bytes, so streaming decompression across many buffer refills is never exercised. If the reader mishandles input that spans several decompressor chunks, or misjudges member boundaries after a long body, nothing catches it. The table also has no GNU-format gzip case. Extraction code elsewhere may need a fix so that large inflations are handled correctly. Any size guard should apply to hostile ratios, not to honest multi-megabyte content. That part still needs a look.

I'm adding one more benign case instead of a separate test because the table already drives build, extract and verify. It is a GNU gzip archive with a small INFO file, a 3 MiB lib/big and a small lib/after. It expects status 0, no error text, and app/lib/after containing "after". Checking the member that follows the large body is what shows the stream stayed aligned all the way through.